In the standalone app, several settings never stick. The menu keyboard shortcuts and the page's transport key map are dropped when the app quits. The autosave interval and the number of backups to keep fall back to their defaults on every launch. The processor does not hear the audio device's input because the wrapper mutes it by default. In a standalone wrapper that is not our app, the "open settings" request does nothing. Importing a file at a different sample rate than the device plays it at the wrong rate.

Users expect the app to keep what they chose, to process live input, and to play imported audio at its true speed.

At the moment the editor's storeMenuKeys, storedTransportKeys and storeTransportKeys are empty inline stubs in the header. The settings dialog's callback only copies autosaveSec and backupKeep into the editor, so none of these choices outlive the session. The editor also never touches the wrapper's mute-input value, so the processor receives silence. onOpenSettings handles only the app case and ignores every other case.

I'll route all of this through the holder helpers in the kd::app namespace, which already give access to the wrapper's settings PropertySet. The stubs become real out-of-line definitions. Menu keys are stored from and restored into the command manager's KeyMappings, with the restore placed in setUpCommands right after the commands are registered so the mappings have targets to attach to. The transport key map is read and written through kd::app. In the constructor, when the editor is the app and a holder exists, it unmutes input and seeds autosaveSec and backupKeep from the stored keeping. The hasHolder guard matters because isApp alone probably doesn't guarantee a wrapper instance. The settings callback also persists the new pair. For the non-app case, showWrapperAudioSettings opens the wrapper's own dialog, and it simply returns false when no holder exists.

Import needs a separate fix. It currently plays at processor.getSampleRate(). The plan is to ask the device to switch to the probed file rate and then read the rate the device actually runs at, falling back to the processor's rate. Tests should pin down that keys and keeping values survive a restart, that input is unmuted on app launch, and that a refused device rate still gives a consistent playback rate.